When a user leaves an entry window with unsaved typing through its Salir button, the leaving question offers only Yes and No. There is no way back except when the whole program is closing. Every way out should offer Cancelar, and Escape should count as Cancelar. Both keep the window open with what was typed, so a stray click on Salir no longer forces the user to save or discard.

The test el_fin_del_programa_y_salir currently expects different buttons depending on how the user leaves. The program's end gets Botones::SiNoCancelar, and Salir gets only Botones::SiNo. The shared leaving question probably picks its buttons by path, and the Salir path drops Cancelar. I want one question everywhere instead of two variants, so the expectation becomes SiNoCancelar no matter the programa flag. The test also gets a row for Salir answered Cancelar. That row should pin down that the window stays visible, nothing is saved (grabadas 0), and the typed name "Ana Lopez" is still in its field.

Other suites rely on the old split and need the same update. The catalogue cases carry an al_terminar flag that marks Cancelar as a program-end-only case, and that flag can go. The definitiva test that asserted Escape could not dismiss the question now needs Escape to act as Cancelar. Some flows follow Yes with a second question, about replacing a stored declaration. Answering No there should probably also abandon the exit and leave the window as it was, and that needs its own test.